Right-clicking a row in the task tree on the main window moves the selection to the clicked row before the popup menu opens. The popup menu is supposed to act on the row that is already selected. A right click should change nothing about the selection and should only bring up the context menu.

TreeView1 uses single selection and a custom context menu policy. The menu handler works on the current selection. Qt's item view treats a right-button press on its viewport like any other press and selects the row under the cursor. So the row the menu then acts on is whichever one was clicked, not the one the user had picked. I could save and restore the selection around the menu request, or subclass the tree view. Both are heavier than needed. Installing an event filter on TreeView1's viewport from TForm1 is simpler: it swallows right-button press, release and double-click events, and every other event goes on to ui::AlignedPanel::eventFilter. The filter must be on the viewport, not on the view, because the mouse events arrive there. Qt still sends the context-menu request separately, so the popup still appears. This needs an eventFilter override declared in the header and the QMouseEvent include.

A test should right-click a row that is not selected, check that the selection is unchanged, and check that the menu still opens and acts on the previously selected row. It should also confirm that left-click selection still works.